The add/edit URL dialog only takes a URL and a note, so every watched page is judged changed or not by its size alone. Pages with rotating ads, timestamps or counters look changed all the time, and a real edit that keeps the size looks unchanged. I want each row to choose between comparing by size and comparing by the page's text. Text mode should allow limiting it to a region and ignoring chosen lines, with a way to preview the text that will actually be compared before saving. A slow page must not freeze the dialog.

Today CUrlDlg holds m_bEdit, m_strUrl and m_strNote, and OnOK only refuses an empty URL. It knows nothing about how a row compares its page. The session rows are gaining a CompareOptions value, so the dialog has to carry one in and out. I'll add m_compare beside the texts. The monitor dialog then passes it to AddRow for a new row and to SetCompare after EditRow for an edited one.

For input I'll add a wxChoice between 网页大小 and 网页文字, plus a one-line selection field with a hint for a CSS selector or XPath. Leaving it empty means the whole page. There's also a multi-line ignore field, one entry per line, either plain text or /regex/. A multi-line control has no native hint, so a short label sits beside the preview button instead. EnteredCompare builds the options from these fields, and ShowCompareFields probably ties the text-only fields to the chosen mode. OnOK now refuses any row that can't be kept and gives the reason, rather than only checking for an empty URL. A bad pattern is the obvious case.

The 预览 button fetches the page, and that can take a long time. Doing it on the UI thread would hang the dialog, so I'll run it on a std::thread with a RunFlagPtr the dialog can clear. Pressing the button again while a fetch is running gives that fetch up. The destructor does the same and then joins, which should return at once since the fetch has been told to stop. An answer can also arrive after a newer preview has started. m_nPreview numbers each request, and PreviewDone drops any answer whose number isn't the latest. m_bPreviewDone and EndPreview keep PreviewRunning honest, and tests can use PreviewRunning directly.

Tests should check a few things. Opening with a text-mode m_compare fills the fields, and OK returns what was entered. A row that can't be kept keeps the dialog open. Pressing preview twice cancels the first fetch. A late answer from an earlier preview never overwrites the newer one. Closing the dialog mid-fetch finishes cleanly. The preview pane should show the compared text, or why there is none.